Building a relation index on a large part is slow when rows arrive grouped by key. That is usual here, because a pass finds its rows outer row by outer row, so each key turns up many times in a row. Today every row still pays a full hash-table search. Consecutive rows with the same key should be indexed much more cheaply, and lookups must give exactly the same positions and first and last bounds as before.

Today `extend` handles rows in batches of up to 16. For each row it copies the key, hashes it and prefetches the slot, then `add` searches `slots`. When the key already has a group, `add` turns the single position into a list and appends to it. For an index on the columns the outer reference binds, nearly every row repeats the previous row's key, so most of that hashing and probing is wasted. I plan to compare each row's key columns with those of the row before it. A run of such rows goes straight into the group of the last row added. I'll track that group in a new member, `lastGroup`, which `add` has to keep current. A new `appendRun` takes a whole run at once. I want that rather than calling `add` per row, because `add` would need a search anyway.

Batching must end at the first repeat, so that the batch before it is added first and `lastGroup` is correct. Position 0 has no row before it. Runs can straddle calls to `extend`, so `lastGroup` has to survive between them. The unique form has no records yet and only builds them inside `add` at its first repeated key, so I leave that form on the search path. The tests should cover runs of one key, keys that come back after others, stops in the middle of a run, wide keys, and long runs. Each key should list its positions and give the same first and last positions it would get if every row were searched.